Stream start and end notices that keep the PC awake while a TV plays currently travel a long way. They go through optional callbacks on the media window, then through virtual no-op hooks on the media host, and finally through lambdas in the stream and tree options. The form should simply be told directly when a file's bytes begin and stop going out, from connection threads. That keeps the wake-lock wiring explicit and hard to leave empty by accident.

Today TForm1::MediaWindowOf fills two extra std::function slots in server::MediaWindow with lambdas that call desktop_.Awake().StreamStarted() and StreamEnded(). WindowMediaHost forwards its virtual StreamStarted/StreamEnded overrides to those slots if they are set, and MediaHost's defaults do nothing. The request handler and the folder tree then wrap the host in yet more lambdas. Any link left empty silently drops the notice, so the PC could fall asleep mid-stream. I want TForm1 to implement a small server::StreamActivity interface itself and hand `this` to MediaServerSwitch. The switch passes that pointer on to MediaRequestHandler and to the tree options. The window struct and the host lose the stream fields and hooks, and StreamingNotice calls activity->StreamStarted()/StreamEnded() when the pointer is non-null.

These calls come from connection threads, so the form's overrides must only touch AwakeKeeper, which the new header comment describes as thread-safe. Passing `this` from the constructor's initializer list is fine only because serverSwitch_ stores the pointer and desktop_ is declared before it. A test should check that each start is matched by one end on the same thread, including on HEAD requests and zero-length ranges, where no notice is sent at all.